The line reader reports failure only through a boolean plus a separate error string. Reaching the end of the file and failing to read it both come back as false, so every caller has to remember to check the error text to tell them apart. The rest of the import code now reports problems as reader faults. Opening and reading lines should do the same: end of file should be distinct from a failure, and a failure should carry its message with it.

Today Open returns false and fills error_ with "cannot open PATH: reason" when fopen fails. Next returns true with a line, and false both at the end of the file and when Refill fails. Refill sets error_ to "cannot read PATH: reason" when fread reports ferror. It also returns plain false when there is no file at all, and in that case error_ may be empty. So the boolean from Next means two different things, and error() is the only way to tell them apart.

I want Open to return ReadResult<void>, and Next to return ReadResult<bool>: true with a line, false at the end, or a fault. Refill becomes ReadResult<void>, and Next passes its fault straight through. Both messages keep their text and are built with ReaderFault::Described, the way other import code does. Once no caller needs error() and error_, I drop them, along with the comments in the header that describe them.

One edge case needs a decision: Refill with no open file. It can no longer just return false, because that no longer means "stop". I treat it as end of file by setting atEnd_ and returning success, so Next probably ends with false rather than a fault. The open failure has already been reported by Open. Every caller of Open, Next and error() still needs a look so they use the new results.

Tests should pin down four things. A missing path gives a "cannot open" fault. A normal file yields its lines and then false. Next after a failed Open gives false, not a fault. A read error surfaces as a "cannot read" fault.